Every label that goes through the merge stream builds a whole new print job, and it copies the label's icon each time even when the icon is the same from one label to the next. On long lists this is wasted work. Label-to-label output should stay exactly the same while cutting this repeated setup and copying.

Right now `job_for` builds a fresh `Job` for each label. It fills in the same configuration every time: port, one copy, labels across, print all. Then it sets the label and copies `*label.ICON` into the job. With two across, the left job waits in a `std::optional<Job>`, and on an odd last pass `finish` copies that job to make an empty right half. My plan is to keep two jobs that last from label to label, one for each side. The unchanging settings get filled in once, in the constructor. A per-label `load` updates only the label. It copies the icon only when the pointer differs from the last one that side loaded. A flag replaces the optional. I prefer this to caching one job and copying it. Copying the job was exactly the cost I want to avoid.

There are edge cases. Each side needs its own icon pointer, because left and right see different labels. When `finish` blanks the right job's icon, it has to reset `icon_in_[1]`, or a later label with the same icon would skip the copy and print blank. Blanking also has to copy the left label into the right job first. A label with a null icon keeps the earlier icon in the job. The old code left a fresh job's icon at its default, so this needs a look. Tests should cover icons that repeat and icons that change on each side, and an odd count followed by more labels.